The mobile HI power tune, front-end filter, RSSI and battery voltage tuning screens (kinds 4, 15, 20 and 32) open today as the generic tuning screen with per-point value rows and a Program button. That layout does not fit what these screens do. Each of them should open with its own controls, as the PA voltage limit and PA bias screens already do.

Right now makeTuningView hands back a TPAVoltageLimitScreen or a TPABiasScreen when the session is of those types. Every other screen falls through to a plain TTuningScreen built from the kind's layout. Dispatching on the session type won't work for these four screens, because they probably share an ordinary session class. So I'll add a switch on family.kind and keep TTuningScreen as the default. These views take the session and ui but no layout argument. They probably get their window size and the parts they keep from screenLayout themselves, which the layout changes in the other files suggest. The old standardControls flag was all or nothing, so it gives way to separate fields: pointHeading, valueRows, buttons, programButton, statusField and rangeNoteShown. A view can then keep just the status field or the range note.

A view builds its controls from the family's own rows before the opening exchange. That means makeSession has to lay the rows out again after the base constructor runs. The family table test now expects abort and entry to be both empty or both set. RSSI and battery commit no box, so for them the prompt is required only when abort text exists. A test should check that each of kinds 4, 15, 20 and 32 gets its dedicated view and that other kinds still get the generic screen.